When the source declares full range but no colour matrix, a YUV export uses HD's bt709 matrix yet keeps full range, producing a mix that matches neither the source nor HD conventions. Such sources should get HD's defaults entirely, limited range included.

In BuildEncoderCommand, the YUV branch gets the scale matrix from scaleMatrix(color.matrix). When that is empty, matrix and matrix_tag both fall back to "bt709". The range, though, is taken from color.range on its own, so "pc" passes through even when the matrix was a guess. The comment promises HD's settings when the source has none, and HD's convention is limited range. I will make range depend on the matrix: "pc" only when scaleMatrix gave a non-empty result and color.range is "pc", otherwise "tv". Because the check uses the scaleMatrix result, a matrix that scaleMatrix cannot map probably also falls back to tv, which is consistent. Where else range is used after this point, such as output tagging, still needs a look so the tags match the scale filter.

A test should run an export and read the result with ffprobe through the new RunProgram helper. It should cover two cases. A full-range source with no matrix must come out bt709 limited. A full-range source with a known matrix must stay full range. The helper's environment replacement lets the test override PATH-like variables without duplicates.